The device for each COM port can now be chosen in the settings, but port-open failure messages still only consult the VANTLINK_COM environment variable. The dial log also never says which device a COM number opened. With several adapters attached, the operator needs the diagnosis and the log to name the device actually used.

The dial link's openFailureReason calls vantlink::diagnose_port with the literal "VANTLINK_COM" prefix and the port number, and nothing else. That was enough while the environment variable or the /dev/ttyS fallback decided the device. Now the settings push a named device per port to the library, and glue code keeps a copy. So the diagnosis can look at a different path from the one HM_OpenCommPort really tried. The fix is to pass the shared kPortVariablePrefix and namedPortDevice(port) into diagnose_port. The link interface also gets a portDevice override that returns vantlink::port_device_path with the same arguments. The Dialer then writes that path into its "Open COM" note, so the operator sees which adapter the number meant. I resolve the path on every call rather than caching it, because the settings can change between connects.

The same lookup is needed in the line-state code, for otherDeviceNow and lineLostReason, and in the status-bar label. Each of those should use the same three inputs so they can never disagree. namedPortDevice gives an empty string for port 0 and for ports above kComPorts. I expect port_device_path then falls back to the environment or the default, but that still needs checking. A test should unset every VANTLINK_COM variable, set a device in the settings, and then check two things: that the open note names that device, and that a failed open is diagnosed against it. A second test should check that the environment variable still wins when it is set.